The code doesn't follow one consistent formatting style. Some brace placement, line wrapping, operator placement, include order and comment alignment differs from file to file. Bring this benchmark/tool source in line with the project's formatting conventions so future diffs show real changes, not style noise.

In this file, `Ms` is written as a one-line function with its braces on the same line. Every other function here puts its opening brace on its own line. The `kMusic` settings call also breaks its conditional argument mid-expression, with the `:` branch aligned under the `?`, and that layout doesn't match the style used elsewhere. The neighbouring files have the same kind of drift: struct braces placed inline, binary operators left at line ends, includes out of alphabetical order, and comments padded into columns. This looks like the result of a single formatter configuration being applied across the tree.

The fix is purely about layout. I expand `Ms` to the standard function brace style. I rewrap the `Put` call so the whole conditional expression sits on one continuation line aligned under the opening parenthesis. I make no behavioural change and rename nothing. The "NoRepeat" and "No music" strings must stay exactly as they are. The build and existing tests should pass unchanged. There is no new behaviour to pin down, and the only check that matters is that the formatter now leaves these files alone.